Copying or compacting an existing Access database into a fresh file needs each table's definition carried over: how long the definition really is, where its per-column usage maps begin, and where each logical index's block sits. The copy has to come out faithful, not rebuilt from scratch. Clear index names and null-key checks are also wanted for error messages and validation.

Today TableDef::read fills `bytes` with the whole definition chain but records no meaningful length. Trailing page bytes past the definition can't be told apart from real content. It also forgets where the column usage maps start (the run ended by 0xFFFF) and where each logical index's 28-byte block lives. A copier that wants to take the definition verbatim and only patch page pointers needs exactly those offsets. I will store `length`, taken from the u32 at 0x08 plus 8 and clamped to `bytes.size()` so a short chain can't overrun. I will also store `columnMapsOffset` at the point after the index names, and a per-index `blockOffset` set as each block is read. Copying bytes and patching them seems better than re-encoding from a spec, because fields the engine doesn't model survive.

I also want two small helpers on TableDef. indexName gives the first logical index's name for a physical one, falling back to "index N". indexRequiresValues is true if the index carries kIndexRequired or backs a primary key. Tests should check that `length` matches the header field for single- and multi-page definitions, and that `blockOffset` points at each block's start.